The totalizer's volume-unit list carries its own copy of the text for each PA-profile unit: cm³, dm³, m³, ml, l, hl and ft³. The same rows already exist in the device's engineering-unit table. Because they are kept in two places, they can drift apart, and a fix to a name or translation in one place silently misses the other. The totalizer should offer the same units in the same order as now. Every row it shares exactly with the unit table should come from that table, so there is one source for that text.

Right now kUnits in the totalizer header is a hand-written array of EnumeratorRow literals. It mixes the device's own codes (33536 onward: Ml MEGA, cc, af, oz f and so on) with PA-profile codes (1036, 1035, 1034, 1040, 1038, 1041, 1043, 1048…). The profile rows repeat text that also lives in the engineering-unit table, which is now moving into items/common/unit_codes.h as an inline constexpr header with a consteval unitCode(code) lookup. A code that the table doesn't hold fails to compile. Other unit lists (temperature, viscosity, nominal size, sound velocity) are being switched to it the same way.

The rule I'm following is the one the table's comment states: a row is taken by code only when its symbol and name match the table's row character for character. Otherwise it stays local. I'll replace 1036, 1035, 1034, 1040, 1038, 1041 and 1043 with unitCode calls, in place, so the offered order doesn't change. The 1038 row is an odd one: its symbol field carries language sections ("l  |fr|Litre …"). That is exactly the kind of row I have to confirm is identical in the table before swapping it. The same goes for the "Mllilitro" spelling in 1040. If the table's version differs at all, the local row has to stay.

I'm leaving 1048 (US gal) and the rest as they are unless they turn out to match too; that still needs a check against the table. The header needs the include of items/common/unit_codes.h. Because unitCode is consteval and kUnits is inline constexpr, any bad code shows up at build time.

A test should compare the resulting kUnits code, symbol and help for every entry against the current literals. That pins both the order and the exact text, so any mismatch the swap brings in is caught.